The target bracket's size is worked out only inside the drawing routine, so nothing else can learn how big the bracket around the selected body is. Other screen elements need that size so they can sit beside the bracket without overlapping it.

Today addTargetBracket rounds the target's screen position and computes the bracket half-size inline. It takes the body's disc radius, adds 4 pixels, clamps the result between 9 and 400, and rounds it. From that half-size it derives the arm length and draws the corners. Other layout code will probably want to place things, such as labels or panels, relative to the bracket, and it cannot do that without copying the formula. A copy would drift the first time someone tunes the padding or the clamp. So I will pull the computation out into a standalone targetBracketHalfSizePx that takes a BodyOnScreen, and have addTargetBracket call it. That keeps a single source of truth. The inFront check stays in the drawing routine, because the size makes sense even for a body behind the viewer. Callers decide whether it matters.

The result must not change, since the bracket drawing is behaviourally the same. Still, a test should check the size at both clamp ends, 9 for tiny discs and 400 for huge ones, and the rounding in between. The header needs a declaration for the new function. The callers that will use it still need a look.